In copy mode, frame-rate gap filling with a greedy allocator keeps faulting buffer memory in again. A gap buffer and a copied frame come back to the allocator back to back on the sender thread, and only the last one returned stays warm. In-place mode already avoids this for gap buffers. Copy mode should get the same benefit, so that every output buffer stays warm. Stop, flush and reconnect must still find every buffer returned.

Today `KeepGapBuffer` holds on to the buffer of the last delivered gap frame in one `m_pLastGap` slot. It only does this in place, because it returns at once when `IsCopyMode()` is true, and only when the allocator reports at least 4 buffers. `ReturnGapBuffer` gives that buffer back just before the next gap asks for one, and `SetHeld(nullptr)` also drops it on stop or flush. In copy mode nothing is kept. The gap buffer and the copy then return together, and a greedy allocator that keeps the memory of only the last returned buffer lets one of them go cold.

Removing the copy-mode early return is not enough. With one slot, the gap buffer and the copy would take turns evicting each other. So I will keep one buffer per kind, gap and copy, in a small array under the held lock. Each kind is returned just before the next buffer of that same kind is asked for. The copy path then has to keep and return its own buffer, probably where it gets its output buffer. The check for at least 4 buffers stays, so two kept buffers still leave two for the queue. `SetHeld(nullptr)` must release every kept buffer. `OnPinConnected` must also hand them all back before `CommitAllocator` when the picture changes, or the allocator would keep old-sized buffers out. Tests should cover copy mode with a greedy allocator, check that stop and flush release everything, and reconnect with a different frame size.